When the gripper's system limits request fails, the connect-failure message calls the command "unknown ID(83)", even though the library knows GET_SYSTEM_LIMITS. The message should name it. Every other place that labels gripper commands should use that same name.

The gripper's command names come from the TZEL::CommandNames table, looked up through LookupCommandName. GET_SYSTEM_LIMITS (0x53) is missing from that table, so failure messages fall back to "unknown ID(83)". The vocabulary test even lists it as SimulatorOnly. Adding one row would fix this case. But the per-command field table (ZelCommandFields) is a second list of the same identifiers, and the two can drift apart again. I'd rather take names from the field table for both the gripper and the sensor, through TableCommandName, and keep a Described flag for rows whose payloads are not decoded. The vocabulary check then skips undescribed rows when it asserts the simulator serves them by name. At the same time, the headers are moving into folders (engine/, zel/, protocol/, platform/), so every includer needs its paths updated.

In this test I need to update the includes. ShortOrFailingLimitsFailTheCheck should then expect "Command GET_SYSTEM_LIMITS failed: Unknown command". The tables test should pin 0x53 as named and 0x54 as "unknown ID(84)". The comm log form's name lookup also needs the change.